When someone opens a menu from the keyboard (Alt and the menu's letter) and then presses Escape, the menu closes but the menu bar keeps keyboard focus. Nothing on screen shows this, because the desktop style highlights a bar title only while its menu is open. The user cannot see where their keys went. The title that holds the keys should stay visibly lit until a second Escape returns focus, with its focus ring, to the control that had it. A title the pointer merely hovers over should look as it does today.

Today `build` creates a plain QMenuBar and leaves all drawing to the application style. That style paints a bar item as highlighted only while its menu is open. After Escape from a menu, QMenuBar still holds focus and still marks the active action as selected. The style gives that state no lit look, so the title looks idle even though Return or the arrows would act on it. The same selected state also appears when the pointer hovers over a title, so keying on "selected" alone would change how hover looks. I only want the lit look when the bar itself has focus.

I'll put a QProxyStyle on the bar. Its drawControl, for CE_MenuBarItem, checks whether the item is State_Selected and the widget hasFocus(). When both hold, it adds State_Sunken to a copy of the option before passing it through, so the native style draws its own "open menu" look and I invent no colours. Subclassing QMenuBar and overriding paintEvent would mean reproducing the whole bar layout, which is worse. Every bar can share one style instance: I'll keep it in a static QPointer, parent it to qApp, and recreate it if it is ever destroyed.

The test should open the first menu with Alt+T, press Escape, and check that focus sits on the bar and that at least a third of the title's pixels differ from the idle picture. A second Escape should return focus to the PillButton with its FocusRing showing, and leave the bar identical to idle. It should run in both light and dark appearances.